The batch `plot` command gives sensitivity tables only for the parameter values as written in the machine. A machine whose parameters are zero, or just small, gives little useful output. Users want a `--per-unit` option for `plot --kind sensitivity` that shows what one unit of each parameter does, as the GUI is getting. Using `--per-unit` with any other kind should fail with a clear usage error.

At present, Sensitivity_Rows calls Sensitivity::Compute(record, measurements) with no choice of scale, so the batch path always computes with the parameter values as given. Sensitivity::Compute now takes a progress argument and a TScale. I pass a default-constructed Sensitivity::TProgress(), since batch has nothing to report progress to. I pick TScale::PER_UNIT when the parser has "per-unit" set and AS_GIVEN otherwise. I read the flag straight from arguments.parser rather than adding a field to TArguments, which keeps the change to the arguments struct small. I add the QCommandLineParser include so that isSet compiles. The option itself probably still has to be registered wherever the parser is set up, and I need to check that.

Plot_Usage_Error already refuses --increments for kinds whose source is not MACHINE. I give --per-unit a matching guard for kinds whose source is not SENSITIVITY, returning "plot --kind %1 takes no --per-unit".

Tests should cover three things. A per-unit sensitivity run should still write a PNG. Its CSV should match Sensitivity::Csv computed with PER_UNIT, and the writer probably needs the scale too. Finally, `--kind errors --per-unit` should exit with code 2 and that error message.